OpenSSL failures are reported inconsistently across our crypto and TLS code. Each place formats them its own way and picks a different queued error. I want one shared behaviour for every caller, so messages read the same and the same failure is described the same way.

This file keeps a private OpenSSLError in its anonymous namespace. It takes ERR_peek_last_error and appends only ERR_reason_error_string after the prefix, falling back to "unknown error" when the reason is null. The RSA file and the TLS file each have their own copy, and both behave differently. They use ERR_get_error, which is the oldest error rather than the latest, format it with ERR_error_string_n into a 256-byte buffer, and add their own "crypto:" or "tls:" prefix. All three clear the queue.

I'll delete these copies and include one shared helper from platform/crypto/openssl_error.h. Unifying them, rather than patching each copy, means the latest-versus-oldest choice and the formatting get decided once. The RSA and TLS callers must now pass the full prefix themselves, and the TLS code must qualify the call as crypto::OpenSSLError. Callers here already pass a complete prefix, but they still need a look to confirm the text reads the same.

A test should pin down three things. First, an empty queue yields just the prefix. Second, a queued error's text follows the prefix. Third, the queue is empty afterwards.